Two displays that send the same request id, such as the alarm list's and the alarm edit's acknowledgements, can take each other's answers. Each slot counts its sequence numbers from the same start, so equal counts collide. The list can then report the edit display's refusal as its own "Ack All". Each sender should accept only its own answer.

Right now CRequestSlot::NextSequence increments a per-slot m_nSequence, so every slot hands out 1, 2, 3 and so on. AcceptResponse matches by request id and sequence. Two slots of WEBREQUEST_ID_ACKALARMS that have sent equally often therefore produce identical user data, and either slot accepts the other's reply. My fix is to draw sequence values from one process-wide counter, an atomic in the .cpp because test programs run several controllers on their own threads. The counter wraps and skips 0, since 0 is the user data of requests no slot sent. I prefer this to folding a slot identity into the user data, because it keeps the value a single int32 that is compared only for equality.

The sequence values no longer say how many requests a slot has sent. Tests that measured traffic by subtracting GetSequence() values, such as this devices display test and the logs test, need a separate per-slot GetSequenceCount. The RequestSlot tests should check that sequences are non-zero and distinct rather than exact values. A new test should pin down that two slots of one id with equal counts never take each other's answer.